The digital-silence tests come as two separate tests, and one of them bundles two unrelated checks under one long name. The same fixture setup and assertions are repeated in each. They should become a single table-driven test. It must still say clearly that long runs of a repeated frame at either end are removed, while short runs, and a recording made of nothing but padding, are kept. A failure should report which case broke.

Right now one test pads 3 lead frames, 6 speech and 40 trail. It copies the speech slice and checks that `RemoveDigitalSilence` leaves exactly those 6 frames. The other test builds `Padded(2, 6, 2)` and checks the values are unchanged. It then builds an all-padding `Padded(0, 0, 30)` and checks only the frame count of 30. All three are the same check in different forms. In each, the kept output is a contiguous slice of the input, starting at some frame and running some number of frames. So I can describe every case as lead, speech, trail, firstKept and framesKept. The expected values are the input sliced from firstKept times kDimension over framesKept frames. The short-run case becomes first 0, kept 10, the whole input. The silent case becomes first 0, kept 30.

A few details matter. The expected slice has to be taken before the call, since `RemoveDigitalSilence` changes the features in place. The all-silent case now also checks that the values stay the same, not just the count, which is a little stronger. I use EXPECT rather than ASSERT on the frame count so the loop goes on to the later cases. Each message streams lead, speech and trail so a failure points to its row. A short comment above the test states the rule it covers. The related test files are being reshaped the same way, merging overlapping tests, so this fits that wider tidy-up.